Every write a workflow walk makes has to land only while the stored instance still stands where that walk last left it. Today each caller does this by hand: it works out the condition, keeps its own "before" copy of the snapshot, picks the right save variant, and puts the copy back when a save fails for a reason other than being overtaken. This is easy to get wrong in new code. I want one shared way to do a walk's conditional save and guard check, with the same results for pause, cancel and taken-elsewhere.

Right now this file holds two forms of save_and_check_guards. The plain one saves and then turns the request check into an outcome through guard_outcome, a helper private to this file. The second form takes an optional StillAtTask. If it is empty, it falls back to the plain form. Otherwise it calls save_if_and_check_requests, and when the store refuses the write it builds the refusal with not_written. The caller still has to remember its own before-copy and restore it unless the error is taken_elsewhere. That bookkeeping is repeated in execute_task_step, retry_with_checkpoint and set_deadline_if_needed, and that repetition is the real problem.

I'm pulling that duty into a single walk-copy object that the executors build from the snapshot. It captures the standing and the before-state, and it offers save and save_and_check. That object needs guard_outcome, so the helper can't stay in this file's anonymous namespace. I'm moving it next to set_deadline_if_needed. It probably also needs a declaration in a shared header, which I still need to check. Once that's done, the overload that takes at has no callers left, so I'm deleting its definition here along with the declaration and the standing/save_where_left comment block in the header.

The plain form stays, but I'm changing it to hand guard_outcome the doubly dereferenced result. I still have to confirm that this matches what save_and_check_requests returns now. Tests should cover several cases. A slower walk should end with taken_elsewhere and leave the faster walk's stored state untouched. A failed save that is not a refusal should leave the copy equal to what the store holds. Cancel and pause requests should still come out as Cancelled and Paused. When the copy stands at no node, the walk should still do an ordinary save.